The reply editor has a "paste with quotation" command that is not working or not covered. Pasting clipboard text this way should insert it at the caret with every pasted line prefixed by the "> " quote mark. This should behave like the other undoable text commands.

The reply-writing test already checks that text commands such as quoting the selection go through the editor as undoable edits. I need paste-with-quotation to work the same way. It should read the clipboard text, split it on CRLF and put the quote mark in front of each line. The result goes in at the caret as a single edit, not as a raw insert that skips the undo path. I still need to check how the existing quote command builds its prefix, so both commands share one formatting rule and don't drift apart.

Edge cases: the clipboard text ends with a CRLF. That trailing break must not become an extra empty "> " line, and the text after it must stay intact. The test sets the fake clipboard to two lines, clears the selection, moves the caret to (0, 3) and runs the command. It then asserts that the body holds the separator line, then "> pasted a", "> pasted b" and the blank line that follows, in that order. This pins down both the position and the prefix.